The progress line in the wait window hides which file is being written. When an archive holds both new and already-known waybills, the job writes a file with every waybill and then a second file with only the new ones. Today the merge counter runs across both passes, so the user sees counts like "3500 of 5000" for an archive of 3000. The line should name the file in progress and count that file's own waybills, while the bar still moves smoothly across the whole job. A job blocked behind another job's hold on the history should say so, not look frozen.

Right now `progress_text` picks a text by stage alone: `progress_unpacking`, `progress_merging` with done and total, or `progress_saving`. In `run_job` the merging callback adds `merged_before` to the step's count and reports it against `merge_total`, which is the size of the full list plus the new-only list on a second pass. So the numbers on screen are job-wide and match neither file. The saving text is also the same for both outputs. While `lock_history` waits on another job, nothing is reported at all.

I want each report to carry its own file's count and say which output it belongs to, with the job-wide position carried separately. `JobProgress` gains an output kind, `done_before` and `job_total`, plus a `waiting` stage. The merge callback moves inside the `merge` lambda so it can capture that pass's `files.size()` and `new_only` flag. The lock call gets a callback that reports `waiting`. The easy alternative the existing code suggests is to keep summing into the text and only swap the label. I reject it because a count like "3500 of 5000" is exactly the confusion I'm fixing.

In `progress_permille`, unpacking keeps the 0–400 band and waiting sits at 400. Merging and saving share the 400–950 band, computed from `done_before + done` over `job_total`. When `job_total` is 0, which covers a report built without the job's totals such as a bare `{saving, 7, 7}`, it falls back to the report's own counts. Saving therefore isn't pinned at 950 any more: the first file's save lands mid-band, at 730 for 3000 of 5000. The second file's save reaches 950. `share` now takes done and total as arguments so both paths can use it, and it still clamps done to total and returns the band start when total is zero.

The catalogue needs five keys in both languages: merging and saving texts for each output, and a waiting text. These replace `progress_merging` and `progress_saving`, and I'll check that nothing else still looks up the old keys. Because a `{waiting}` report is built with the stage alone, the other fields must default sensibly.

The test should not hard-code every translation, so it compares against `i18n::t` of the expected key with done and total filled in. That pins which key each stage and output picks, and the permille for every case. The cases use 3000 waybills, 1000 of them known: 471 for 650 into the first file, 730 for its save, 840 for 1000 of 2000 new after 3000 before, and 950 at the end. Two literal Russian checks keep the wording honest. One is "Файл со всеми: объединено 650 из 3000" and the other is "Файл с новыми: объединено 10 из 2000". Together they pin that the line names the file and counts within it.